The tower clears a waiting departure for take-off whenever final traffic is more than a fixed distance from the runway. It ignores that traffic's speed and whether it is still on base. A fast arrival, or one with a tailwind-free approach, can touch down while the departure is still rolling. The clearance should instead wait until landing traffic is at least about a minute out, or has landed or gone around.

Today RunwayFreeForDeparture refuses only when something holds on the runway (place 3) or an aircraft on final (place 9) is within kFinalSeparation, 7000 map units, of the point it flies to. That is a pure distance gate. It does not consider the aircraft's speed. It also overlooks traffic on base (place 8), which may turn final and close quickly. A fixed distance is the wrong measure. What matters is how long until touchdown compared with how long the departure needs to roll and lift off. So I am replacing the distance check with a time check of 60 seconds, tested against traffic on base or final.

The new helper in the traffic module computes that time. It takes the remaining distance, adds the final leg's length when the aircraft is on base, and subtracts where it leaves final ahead of the threshold. It divides by the aircraft's per-step speed at the rate traffic moves, which is every third 18.2 Hz tick. When performance data is missing it falls back to row 0. It returns false when there are no pilots. The header needs the declaration.

A test should run several airports with calm and headwind conditions and various delays. It should check that any landing follows message 507 by at least 45 s.